On Windows the conversion job's working folder goes into whatever %TEMP% points at, even when that is a shared folder such as C:\Temp on managed machines. Other users could then get into a job's folder or plant folders there. The job folder should use TEMP only when the user keeps it private, and otherwise fall back to a folder of the user's own.

Today the Windows TempFolder takes %TEMP%, or the system's per-user answer when that is unset, makes it if missing, and returns it. The only thing the comment relies on is that the user's TEMP is private. That does not hold when an administrator points TEMP at a shared folder. Others could then enter the job folder before its access list is set, or plant halcyra-pages folders that RemoveStaleJobFolders takes for stale ones.

I keep the existing fallback and do not invent a new location. TempFolder returns TEMP only when KeptPrivate accepts it: owned by the user, the system or the administrators, and nobody else may add to it. Otherwise it falls through to RunnableTempFolder. That folder also needs hardening: it is created with an owner-only access list, and if it already existed and is not the user's own and private, it is rejected. The header comment has to describe the new rule. A test should check that a shared TEMP is refused and that the fallback is used instead.